Today the landscape's tile texture can only be written straight to a PNG file on disk. We also need the same texture as PNG bytes in memory, so it can be handed on without a temporary file. Large landscapes take a long time to encode, so the user must be able to cancel this in-memory encoding partway through, and a cancel should stop the work promptly instead of running to the end. The output has to match what the file export produces: the same tile layout, the same size, and red, green and blue in the right order.

At present WriteTexturePng does everything in one body. It reads TilesPerSide and TextureSide from the landscape, rejects a landscape that has no tiles, and gathers the tile bitmaps with FindTileTextures. It then calls WritePngFile with an 8-bit RGB layout and a lambda that captures by reference. For each output row the lambda picks tile row j and line y, copies each tile's scanline into place, and swaps the blue-first bitmap order into RGB. Nothing in that body can feed an in-memory encoder or be stopped partway.

The png writer already gets a memory sink and an encode path, and I'll use the EncodePng entry point it exposes. On my side, the texture geometry and the row filler should be built once and shared by both exports. Otherwise the tile order and the channel swap would exist in two copies that could drift apart. So I'll pull them into a helper that returns the layout together with a std::function filler. Because the filler now outlives the helper's stack frame, the reference-capturing lambda no longer works. I'll capture n and side by value and keep the tile pointer vector in a shared_ptr so the filler owns it. The bitmaps those pointers refer to still belong to the material library, and the caller has to keep the library alive while the filler runs. I'll note that in a comment on the struct.

For cancellation, EncodeTexturePng takes a std::stop_token. Its fill wrapper checks stop_requested before each row and throws TextureEncodingStopped. I prefer a per-row check to checking once before encoding starts, because a texture can be tens of megabytes and cancelling has to work mid-encode. The exception has to get out through libpng's setjmp frame. WriteRows holds no objects with destructors, but longjmp-style unwinding mixed with C++ exceptions deserves a second look. fillRow is called from WriteRows itself, not from inside libpng, so the exception passes through no libpng frames. I still need to check how EncodePng handles a throw from fillRow. The error text for an empty landscape now names whatever string the caller passes in as the name, instead of always a path.

WriteTexturePng becomes a thin wrapper: build the rows and call WritePngFile. Its behaviour should stay the same apart from the compression and filter settings the writer now applies everywhere.

Tests should decode EncodeTexturePng's output for a small multi-tile landscape. They should check the width and height, and check that the pixels are in RGB order with each tile in the right place, especially for n greater than 1, where the i*n+j indexing matters. They should also check that the bytes match what WriteTexturePng writes for the same input. Requesting a stop before encoding or partway through should throw TextureEncodingStopped and leave nothing behind. An empty landscape should still throw runtime_error.